The camera player tests and the post-processing player tests each carry their own copy of the same setup code. That code copies a source-tree Assets folder into the scratch data folder, writes a one-scene build list, and launches the player for a fixed number of frames with its own state folder and environment. Any change to how scenes are staged or how the player is run now has to be made in several places, and the copies can drift apart. The shared player-screen fixture should provide this setup once, and the suites should use it.

Right now the camera test file has a local UseCameraScene helper. It recursively copies tests/virtual_camera_player/data/Assets into dir / "quendra_Data" / "Assets", overwriting what is there, and writes a build.txt containing "KST_BUILD 1" and the KameraSahne scene line. The RunsTheCameraSceneWithoutErrors test then calls ::Spawn by hand. It passes -quit-after-frames 120 and -logFile, and sets XDG_STATE_HOME, SDL_VIDEODRIVER=x11 and ASAN_OPTIONS=detect_leaks=0. It asserts the pid is positive and waits for the exit code. The post-processing suite repeats the same code almost line for line with its own asset path.

I'll move both pieces into the PlayerScreen fixture. UseAssets will take a source path relative to KST_TEST_SOURCE_DIR plus the scene to list, and it will always target dir / "quendra_Data". RunFrames will take the frame count and optional extra environment entries appended after the defaults, and it will return the exit code. The fixture already owns dir, log and Wait, so the helpers belong there rather than in a separate free-function header. The frame count becomes std::to_string(frames) instead of a literal.

One behaviour changes. A failed spawn no longer stops the test with ASSERT_GT. RunFrames returns -1 instead, and the caller's EXPECT_EQ(code, 0) reports it along with the log text. That keeps the helper usable without a fatal assertion inside a non-void function.

Both camera tests will call UseAssets with the same arguments, so the file no longer needs the fs alias or the local helper. The existing expectations stay as they are: exit code 0 and "Cikis: 120 kare" in the log, plus the pixel check in TheScreenShowsFourByFourArtPixels. They already cover the refactor, so no new test is needed.